Teachers of summer courses have no place to record assessments or exercises for those courses. The school year's grading periods are the only choice offered, so summer work would land in the wrong period. Even if it did land there, the grade sheets and completion lists would not follow the summer class's roster. What is wanted is a grading period for the summer period that belongs to it alone, and that stays out of the school year's periods. Summer assessments and exercises should be filed under it, and grading and follow-up should cover the children registered in the summer class.

Right now a summer period lives in summer_course_periods and points at nothing on the grading side. The assessment and exercise endpoints expect a grading period from grading_periods. Their rosters come from the school classroom's students, and the school year's calendar bounds them. So a summer teacher has no grading period to choose. Any grade sheet would list the wrong children: the school class rather than the children of the summer class.

My plan is to give each summer period a grading period of its own, with kind 'summer', linked through summer_course_periods.grading_period_id. syncGradingPeriod creates it or brings it up to date. It reuses an existing summer grading period for the same year and school when the link is still empty, and it keeps the start and end dates matched to the summer period. I could have asked the teacher to pick a school-year period instead, but that would mix holiday work into term averages. A separate period is cleaner. It also lets the grading-policy response filter it out of the year's periods, which the test checks.

There are several edge cases. Deleting a summer period must not orphan grades. dropGradingPeriod therefore deletes only when no assessments or exercises name the grading period and no summer period still links to it. Authorization has to change too, because a summer teacher may have no ordinary assignment in that school classroom. teachesSummerClass checks for a slot of the period, in that classroom and, optionally, that course. teachesSummerClassInYear covers lookups that only know the year. periodClassRoster resolves the summer class entry for the classroom and returns its active roster. The assessment grade sheet and the exercise completions then use that roster whenever summerPeriodOfGrading identifies the period as a summer one.

Other code has to follow. The demo seed calls syncGradingPeriod so the demo teacher's summer courses carry a period id. The summer courses payload probably needs to expose that id as period.id. The assessment, exercise, grade and completion handlers need branches for summer periods. The grading-policy endpoint must hide kind 'summer'. The schema needs the kind column and the link column. I should check whether existing period lists elsewhere also need filtering.

The test should use a real summer slot of the demo teacher, here SVT in CM2, and pin down several things. The summer period id does not appear among the classroom's grading-policy periods. Creating an assessment with that period and the teacher's membership returns 201, and the assessment is listed when filtering by the period. The grade sheet's last names, sorted, equal the children registered in the summer class, and that list is not empty. A saved grade of 15 reads back as 15. An exercise created the same way returns 201. Its completions count matches the roster size. The course-classroom exercise list for that period holds exactly one entry, and its totalStudents equals the roster size.